The status bar's count panes stay at 80 pixels unless a count is filtered. An unfiltered count can still outgrow that: a count in the thousands, or any count shown in a large font. Its text then gets clipped. Every count pane should widen to fit its text, whether or not it is filtered.

Right now CountPaneWidth takes a filtered flag and only lets the text width win when that flag is set. It returns text width plus a 12-pixel margin when that is over 80, and 80 otherwise. SetCounts passes 0 as the text width for unfiltered counts and never measures their text. So a plain CountText for a large number, or one drawn in a big font, is squeezed into 80 pixels. The flag is the cause. The measurement already works for filtered text, so I'll drop the parameter and always measure. The other option would be to keep the flag and add exceptions for large numbers or fonts, but that only guesses at what the measurement already knows.

The header comments for CountPaneWidth and Layout need the same wording change. Other callers of CountPaneWidth, if any, still need a look. A test should pin three cases. A short count stays at 80. Text whose width plus margin exceeds 80 gets exactly that sum, filtered or not. The boundary at exactly 80 stays 80.